Sending a level blocks the caller. The component's wait-until-sent call holds the thread until the kernel queue has emptied and tcdrain has returned, and the link feeds the player's stream one byte at a time. The UI stalls during every send, and the watchdog cannot tell when the last byte has really left. The port should accept a whole stream in one write and report its completion as an event. A write should fail only when the port takes nothing for the write time-out. Refused line settings should come back as typed errors with a kind, not as bare strings.

Today the line-settings logic lives in ComputeLineSettings. It takes a TZComm and a base termios and hands back one struct holding a full termios, the receive options and an error string that is empty on success. The tests have to fill a termios, read the speed back through cfgetospeed, and search the error text. Writes return once the bytes are in the kernel. The caller then calls WaitSent, which waits for TIOCOUTQ to empty and then tcdrain, bounded by the write time-outs. That wait blocks the thread that asked for it. The link code calls WriteCommByte for each of the 512 lead bytes and each level byte, so one send is hundreds of calls followed by a blocking drain.

The cause is that "sent" is a synchronous question asked by the caller. I want the watch thread to own the write instead. It hands bytes to the driver as fast as poll(POLLOUT) allows, lets the driver pace the wire, and signals completion once TIOCOUTQ is empty and tcdrain has returned. The caller learns of completion through its event loop. The write time-out then means the port took nothing for that long, not a cap on the whole drain. With completion as an event, WaitSent has no job left, so I remove it rather than keep a second, blocking route to the same answer.

While I am in here I split the settings computation into pure pieces that take comm.Settings(). CheckLineSettings returns a result whose error carries ErrorKind::Unsupported and a readable reason. LineTermios returns only the words the component sets: cflag, iflag, vstart, vstop and speed. ReceiveOptions returns the marked, discardNull and errorChar options. Returning the words rather than a whole termios lets the apply step merge them onto the port's current termios, and lets tests compare plain values. I prefer this to keeping the base-termios parameter, which forces every caller to invent a termios it does not care about.

In the tests, each parity and data-bits case checks the cflag bits against kLineBits and checks that speed equals B19200. The flow-control case checks CRTSCTS in cflag, IXON without IXOFF in iflag, and the start and stop characters 0x21 and 0x23. Receive options are now asked for separately. Turning EnableParity off must clear INPCK and PARMRK and drop marked. Each refused setting must fail, report the Unsupported kind, and name the reason in its message. The test still goes on to open a real line for each refused case. The test file now uses termios constants directly, so it includes termios.h itself rather than relying on another header to pull it in.

Where the byte-passing test used WaitSent, it now waits through gdltest::WaitWritten on the line's event pump. The vanished-device test keeps its checks that WriteCommByte and WriteComm fail fast and that the thread count returns to what it was after CloseConnection. Its WaitSent assertion simply goes.

Other code must follow. The player harness should build the whole stream and make one WriteComm call, with a longer wait for completion. The link should send in one write and start the watchdog only once that write completes. A PLAY pressed during a send should queue rather than interleave streams. A failed write should drop the rest of the send. The link tests that pin these probably need a fake line that can hold writes and end them on demand. The comment describing the Linux mapping needs updating too.